Converting a small picture costs far more memory and time than it should. The outline and vertex storage grab large blocks up front and fill them with zeros, even when only a few corners or vertices are ever written. Small inputs should cost little, while large pictures keep their current throughput and memory limits. Separately, the timing comparison against potrace is unfair: only the converter pays for committing and flushing a real output file. Both sides should be timed on equal terms.

Today `OutlineNests::blockFor` always makes a block of at least `kBlockCorners` corners, and it allocates with `make_unique`, which zero-fills the whole array. `VertexPool::take` likewise allocates `1u << 16` vertices at a time. A tiny picture therefore pays for a full block of corners and another of vertices, and for writing zeros through all of it. I will let the first corner blocks grow: 1024 corners, doubling with `blocks_.size()` until they reach `kBlockCorners`. That is cheaper than one fixed small size, which would mean many more blocks on big pictures. Because the shift is capped at 6, the growth ends exactly at `kBlockCorners`. A block becomes `current_` when its size equals the usual size for that step, not only when it is full size. Only full-size blocks go on `freeBlocks_`. A retired small block, whether retired in `blockFor` or in `forget`, is reset so its memory returns at once. Its slot stays in `blocks_`, so the growth keeps advancing. I still need to check that `forget` cannot reset a small block while it is `current_`. I will switch both allocators to `make_unique_for_overwrite`, and I need to confirm that nothing reads a `Corner` or `Vertex` before writing it. I will also shrink the vertex block to `1u << 12`.

For the benchmark, potrace will write to /dev/null, and the converter's run in that comparison will write to /dev/null too, since commit flushes have no counterpart in potrace. With that, the leftover out.json no longer needs removing. Tests should pin down the peak memory on a small picture, full-size block reuse, and outlines larger than the current block size.